The document lists, such as 商品销售, can now be filtered, but nothing checks that the chart opened from a filtered list follows that filter. A chart that still showed every customer would contradict the list it was opened from. What is wanted is a chart that counts only the rows the filter keeps, with days that have no matching sales still shown as zero, and a test that pins this down.

The chart tests open a document list, open the chart window for it and read the bar and line values back. For the sale list grouped by day, the existing test expects bars of 55 and 55. The list form is gaining a "过滤" filter, applied together with the page's own condition and search text, and kept in grid.ini for this page and user. The chart is built from the same list. So the risk is a chart that still queries without the filter and shows every customer while the grid shows one. I want a test in this file that fails if that happens.

The test opens 商品销售 with the same -2 argument the other tests use. It builds a filter row in code: custname equals 李记批发. This skips the dialog, which the master-list tests already cover. It applies the filter with ApplyFilter and waits until the list is no longer waiting, so that the chart is not read from a half-loaded list. Then it picks 按日 and compares the bar and line series. They should be {0, 20, 0} and {0, 35, 0}. This pins two things: the filter narrows the totals, and days with no matching sales stay in the chart as zeros rather than dropping out. Because the filter is kept in grid.ini, the test clears it with an empty filter before closing. Otherwise it would leak into later tests that open the same page.